The data database and the index database each decide for themselves whether a working copy is written as pages or through the library handle, for putting pairs, starting writeback and closing. The two copies of that choice can drift apart. One shared place should make it for both, so they cannot disagree.

In this file, tryStoreRecords checks database.pages.isOpen() and calls either writePairs on the page writer or handle.putBulk. startWriteback(DataDatabase&) makes the same choice between the writer's startWriteback and the handle's. tryCloseDataDatabase chooses between closePageFile and handle.close. The index database repeats all three, but it tests pages.writer instead of isOpen(). I am moving the three choices next to closePageFile as putPairs, startWriteback and closeWorkingCopy. Each takes the BtreePageFile and the bdb::Database handle, not either database type, so both callers can use them. I prefer this to giving each database its own wrappers, which would keep the duplication.

Here, tryStoreRecords and tryCloseDataDatabase call the shared functions. The DataDatabase startWriteback and its header declaration go away, and the load calls the new one with pages and handle. A test should show that records and the close go through pages when the file is open, and through the handle when it is not.